The trip-planning code keeps several pieces of state as free-form strings. The view a leg entry returns to is "TX", "Pilot" or "Summary". The lookup side is "Departure" or "Destination", the lookup result is "Found" or "Not Found", and the recalc flag is "Yes". A misspelled literal compiles and then misroutes silently. These states should be typed values that the compiler checks, with behaviour unchanged.

Today PlanState::ViewMode is a QString. The exit handlers set it to "TX". The double-click handlers pass "Pilot" or "Summary" through viewRowDblClicked's const QString& parameter. CompleteLeg and cmdLegCancel_Click branch on it with comparisons such as == u"TX" and == u"Pilot", and anything else falls through to the summary view. A typo in any of those literals would still compile and would quietly route to Summary. The same weakness exists in LookupSide, LookupResult and RecalcFlag. I'm replacing all of them together so the struct definitions stay consistent. I prefer scoped enums to named string constants, because constants would still allow arbitrary strings to be assigned.

The plan is to give PlanState a nested enum View with TX, Pilot and Summary, defaulting to TX. viewRowDblClicked then takes PlanState::View, and its declaration in the class header changes to match. Every assignment and comparison across the form files has to move over, including Form_Load, cmdContinuePlanning_Click, CompleteLeg and cmdLegCancel_Click. LookupValues gets Side and Result enums, with Result defaulting to None until the first lookup. RecalcFlag becomes a bool. Any remaining string comparisons against these fields will now fail to compile, which is the point. A test should pin down that double-clicking a pilot or summary row, then completing or cancelling the leg, returns to the same view, and that the exit buttons return to TX.